The unknown-subcommand check in kelcaption's main is spread over three lines with awkward, hand-aligned continuations. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and later edits don't come with formatting noise.

Today main checks argv[1]. If there is an argument, it doesn't start with '-', and std::none_of over subcommands finds no command whose get_name() equals it, the program builds a comma-separated list of the names and prints the "unknown subcommand" message to stderr. The logic is fine. The only problem is layout: the condition is broken after the second &&, and the none_of call is split across hand-aligned continuation lines. That is probably not what the project's formatter produces at its column limit.

I keep the whole condition, with its short-circuit order and the lambda capturing by reference, and only reflow it the way the formatter would. The argument-count check and the dash check stay on the opening line, and the lambda body goes on its own indented line. I don't restructure it into a named helper or a bool variable, because that is a larger change than tidying. Behaviour does not change, so no new test is needed. Existing tests for the unknown-subcommand message should pass as they are.